The Qt application header still uses MFC-era class names: CTavrelDoc for the document and CMainFrame for the main window. The GUI code has moved on from MFC, so these names mislead readers and do not match the project's naming elsewhere. The application object should refer to the document and main window by descriptive, modern names.

TavrelApplication forward-declares tavrel::CTavrelDoc and tavrel::gui::CMainFrame. It owns them through unique_ptrs (doc_ and frame_) and exposes them through document() and mainFrame(). The class behind CMainFrame is being renamed to MainWindow and moved to app/main_window.h. CTavrelDoc becomes Document in document/document.h, with OnNewDocument and OnCloseDocument becoming startUp and close. So this header has to follow: the forward declarations, the smart pointer member types and the accessor return types all change. I am also renaming the accessor to mainWindow(), so the name agrees with the type it returns.

I keep the member name frame_ to keep the change small. Ownership and destruction order stay the same: the members are declared in the same order, so frame_ is still destroyed before doc_. The application source needs matching updates to its includes, make_unique calls, the closing-signal connection and the document lifecycle calls. Every caller of mainFrame() probably needs a look too, and each one has to be switched to the new name. The check is a clean build with no leftover references, plus startup and close behaving as before.